The GUI test harness is flaky. Between tests, launched instances are killed, and each one leaves its lock in /tmp behind. The shared Xvfb server can also reset when its last client disconnects, and during that window it refuses new connections. Test cleanup should leave no stale locks, and later tests should always be able to connect to the display.

Right now `cleanup()` calls `process->kill()` on every launched instance and then waits. A killed instance never runs its shutdown path, so its lock in /tmp stays. The old comment relies on the next start taking that lock over, which is fragile. I want each instance to quit on its own. I find its window with xdotool using `--pid` and `--onlyvisible`, focus it with `--sync`, and send ctrl+q. Some tests probably leave a process stopped, so I send SIGCONT first; otherwise it could never handle the key. If the instance has not finished within 5000 ms, I fall back to `kill()`. I keep the existing `waitForFinished` after that so the process gets reaped either way. The `::kill` call needs signal.h and sys/types.h, which I still need to check are included.

Xvfb has a related problem. Once an instance exits cleanly, the server may be left with no clients. Without `-noreset` it then resets, and the next test's connection can be refused during the reset. So I add `-noreset` to the start arguments and note the reason in the existing comment. A test should show that no lock remains in /tmp after cleanup and that the next test starts and reaches the display reliably.